Users working with EMF files can run `emf dump` and `emf render`, but listing the items of an EMF file means switching to the top-level `items` command. I want `emf items FILE [--text-separate]` to work under the `emf` command and produce exactly the same output as `items`. The usage message should also mention it.

Today `RunEmf` dispatches on the verb. `dump` and `render` go to local helpers, and anything else throws a `UsageError` listing only those two forms. The item listing lives in `RunItems` in cmd_items.cpp, which is reachable only as the top-level `items` command. I'll forward the `items` verb to `RunItems` with the same `CliArgs`, declaring it in the `lumatype::cli` namespace outside the anonymous one so the linker finds the real definition. This is better than copying the item logic into the emf file, because two copies would drift apart. It probably relies on `RunItems` reading the file and flags from `args` the same way in both routes once the verb is consumed. That still needs a check.

The usage string has to gain the `emf items FILE [--text-separate]` form. For the test, I'll run both `emf items` and `items` on an EMF text fixture with `--text-separate`. I'll assert a zero exit status and identical stdout, and check that the output contains a `TgtTextItem`, so that two empty outputs can't pass by matching.